The host prints its records to standard output or a file and keeps nothing it can query later. Users want each value also kept as a row in an SQLite file, chosen with `--store FILE.db`. They also want `--store-retention DAYS` to drop old rows, so the file stops growing without bound.

Right now ParseHostOptions knows the output, log and module options, and HostUsage documents them. I need two more options. `--store` takes a path into o.store through the same value() helper. `--store-retention` takes a number of days into o.store_retention_days. For the days I can reuse ParseSeconds, which is already there for other durations, rather than write a new parser. If the value does not parse, the error is "--store-retention '<v>' is not a positive number of days". Both fields still need adding to HostOptions. I assume zero means no pruning, and that the default should stay zero.

The Windows build has no SQLite, so the usage text says so. main has to reject `--store` when StoreAvailable() is false, rather than accept it and do nothing. The host opens the store after loading the plug-in. If the file is not a database, the store logs that and is simply not used, and records still print. The loopback test pins this down. It also checks that the store has as many rows as printed values, that both meters appear, and that there are as many VOLTAGE1 rows under function 0201FF00 as records.